When the status bar shows a long registry key path, the text runs past the bar's width and the end is cut off with no sign that anything is missing. A text that is too wide should be shortened to fit and end in an ellipsis. The full text should still be reachable, for example as a tooltip on the bar.

Right now frmMain::ShowStatus widens the text and sends it to the status bar unchanged with SB_SETTEXTW. A long key path simply overflows. To fix it I need to measure the text in the bar's own font, which I get from WM_GETFONT. I measure against the client width minus a fixed margin for the bar's border and padding. If the text is wider than that room, I binary-search for the longest prefix that still fits once an ellipsis is appended. The search keeps width calls to logarithmic in the text length. The selected font and the DC must be restored and released on every path.

There are edge cases to handle. If the room is zero or negative, for instance with a collapsed window, I leave the text whole. If not even the ellipsis alone fits, the result is just the ellipsis. Cutting by characters can split a surrogate pair, which probably needs a look. ShowStatus also sets the full text as the part's tip with SB_SETTIPTEXTW, though that tip probably only appears if the bar was created with SBARS_TOOLTIPS, and that still needs checking. A test should pin down three things: short text is returned unchanged, a long text gives a result that ends in the ellipsis and measures no more than the room, and one more character would no longer fit.